The rendered chair shows thin black cracks. They run along the edges of the seat cushion, where two of its sides only touch and the rasterizer leaves a pixel uncovered. There is also a black slit between the seat and the backrest, which opens as the back leans. The black behind the chair shows through in both places. The seat and back should read as solid pieces with no gaps, without visibly changing their size or shape.

Today Seat builds the cushion with AddBox, then adds the backrest as a second AddBox from y 235 to 290, starting at kSeat + 80. That is 10 above the cushion's top at kSeat + 70. RotatePart then tips the back by -0.1 about its bottom front edge. There are two distinct gaps. One is between box faces that meet exactly at an edge, where coverage rules can skip a pixel. The other is a real opening, since the back sits above the cushion and its rotation swings part of its base away.

For the edge cracks, I extend each face a little past the box's edges, within the face's own plane. A missed pixel is then filled by a neighbouring face's lip in the same colour. I want this done per vertex using the normals AddBox writes. For any axis where the normal component is zero, the vertex moves away from the box centre by kLap, which is 4. The face's own axis stays put, so the face does not shift in depth. This relies on AddBox giving exact axis-aligned normals, so that comparing to zero works. It also relies on no vertex sitting exactly at mid. I still need to check both. The lip is far under a pixel wide at this scale, so the silhouette barely grows.

For the slit, padding alone is not enough. I sink the back into the cushion's rear edge instead: y from 215 to 270, base at kSeat + 30, with the pivot moved to match. A test should render the chair and check that no background pixels fall inside the seat's silhouette, and that the mesh's vertex count is unchanged.